Shifting a date by months with IncMonth misbehaves when the month count is very large or very negative, or when the starting date already lies past year 9999. The same applies to EncodeDate with an absurd year. The result can overflow instead of failing. Any count must either give a date in the years 1 to 9999 or raise EConvertError, so that callers can rely on the conversion error.

IncMonth takes a qint64 count of months, and what it does with huge counts needs checking. It probably folds the count into a year and month with int arithmetic, and that overflows long before the count reaches the qint64 limits. The existing test only covers day clamping, where the day is clamped to the target month's length and the time of day (0.75) is kept. So I want the whole computation done in a wide type and range-checked. The resulting year must be checked against 1..9999 before it is encoded, and anything outside must raise EConvertError. Clamping to the limits would be wrong, because callers such as the @FECHA_ACTUAL offsets in variable expansion are expected to get the conversion error. EncodeDate also has to reject a year of qint64 max rather than truncating it. A date beyond 31 Dec 9999 passed in with zero months should raise too, instead of being decoded wrongly.

The tests should pin the exact edges from 15 May 2024. A shift of (9999−2024)·12+7 months lands on 15 Dec 9999, and −(2024−1)·12−4 lands on 15 Jan 0001. One month further in either direction raises. So do the int and qint64 extremes, and 9999-12-31 plus 400 days.